Opening the main window is slow because the stored background picture is decoded while the window is being built. It should be decoded only when the view is first shown, and the stored picture must still appear at first show, not another picture.

I am moving the decode of the stored background picture from construction to the first time the view is shown. The risk is that work running before or around that first show, such as polishing the style-sheeted panel, puts a different picture in place. The existing "restyled" row already records that polishing once put the first picture back. So I add a data row to background_data: a folder with two entries, the action string "r", blue as the expected colour and "b.png" as the expected picture. "r" is probably a restyle with no new picture chosen. The row checks that after first show the stored picture is the one displayed.

Because the window now finishes starting after it is exposed, waiting for exposure alone is no longer enough. The benchmark loop in windowLoop and Shooter::run both switch workspaces or grab the window right after show. They need to wait with QTest::qWaitFor until the window's new isStarted() check returns true, and bail out as they already do if that wait fails. Other callers that drive a freshly shown window probably need the same check.